When a folder is given through a symbolic link, the zip plan keeps only the folder's real path. The scan that feeds the window records folders by the link path, so the window cannot find the folder's row from the plan. Subtree planning also has its own private copy of the given path. The plan should carry the path the folder was given by, and subtree planning should keep picking up subfolders named through the link.

Today `OpenForPlan` sets `plan.Folder` to the folder path with a trailing slash. Links are resolved later, so `plan.Folder` ends up as the real path, which is what the existing link test checks. The path the user actually gave is lost once planning returns. Inside `PlanSubtree` I work it out again locally as `given` and use it as the fallback prefix for subfolder paths that do not start with `plan.Folder`. Those are the subfolders a scan recorded while it walked through the link. Callers such as the window need that same given path to find the folder's row, so it belongs on `ZipPlan`, beside `Folder`, as `GivenFolder`.

I'll set `GivenFolder` in `OpenForPlan` from the normalized path before anything resolves `Folder`. That way it always ends in "/" and is the same value the old local `given` had. Then I'll drop the local variable in `PlanSubtree` and read `plan.GivenFolder` there instead, so the two cannot drift apart. Because `OpenForPlan` resets the plan first, earlier values are cleared.

For tests, I'll extend the link test on `Plan` to assert that `GivenFolder` equals the "Way in/" path while `Folder` stays the real path. I'll also add a `PlanSubtree` test that goes through a link and uses `RecordedSubfolders` of the link path. It should check that there are exactly two members and that the second one is named "sub/b.txt", which proves the fallback prefix still matches.